When the player runs short of file descriptors, accepting a connection on its single-instance socket can fail. The local server then seems to close and take its socket file with it, so a later start finds nothing, runs as a second instance, and the user's files never reach the window already open. The instance should start listening again once descriptors are free, so hand-offs keep working. Separately, opening a folder through the media-player D-Bus interface should return at once and add the folder's files afterwards, so a large folder does not stall the call.

Today the single-instance tests cover a stale socket and garbage written to the socket, but nothing covers the server losing its socket at runtime. My understanding is that when `accept` fails for lack of descriptors, the server closes and removes its socket file. From then on `SingleInstance` no longer listens, and `handOffFromThread` would find no one to deliver to. I want a test, `socketOutlivesADescriptorShortage`, that pins down recovery: after the shortage ends, the socket path exists again and a hand-off reports `Delivered` and raises `locationsReceived` once.

Causing the shortage in a test takes care. First I create the peer socket with `::socket`, because once the table is full there is no descriptor left for it. Then I lower `RLIMIT_NOFILE` to `std::min<rlim_t>(limits.rlim_cur, 512)` and keep the hard limit. That keeps the loop of `/dev/null` opens bounded on machines with huge limits. I open descriptors until `open` fails and keep them in a `std::vector<int>` so I can close them all later. `connect` should still succeed, because the kernel queues the connection in the listen backlog before anyone accepts it. That gives the server a pending connection it cannot accept. For this I need `<algorithm>`, `<cerrno>`, `<vector>`, `<fcntl.h>` and `<sys/resource.h>`, and I build the `sockaddr_un` by hand from `QFile::encodeName(path)`. A temporary directory path should fit in `sun_path`, but that is worth keeping in mind.

I need a sign that the failed accept has happened, and a fixed sleep would be flaky. I use the peer instead: a non-blocking `recv` with `MSG_DONTWAIT` that returns 0, or fails with an errno other than `EAGAIN`/`EWOULDBLOCK`, means the connection was dropped along with the old socket. I wait for that with `QTRY_VERIFY_WITH_TIMEOUT`. The event loop has to keep turning while descriptors are exhausted. If anything in the loop needs a fresh descriptor it will fail quietly, which is acceptable here. After that I close every taken descriptor and the peer, restore the original limits, and wait until `QFile::exists(path)` before trying the hand-off. Restoring the limit matters, because the rest of the test run shares this process.

The fix itself lives elsewhere. `SingleInstance` probably has to watch for its server closing after an accept error and listen again on the same path, retrying until descriptors return rather than giving up. It must also keep refusing to take over a socket another live instance holds. That code still needs a look to see how it currently reacts to the server's error or close.

The second point is MPRIS opening a folder. In `rootInterfaceRaisesQuitsAndOpens` I call `m_service->open(dir.path())`. Right after it returns, the `opened` spy must still count 1, and it reaches 2 only later, carrying the same `file://` URI as the song. This pins down that listing happens off the calling thread and that results come back as a signal. Another file already gains a `DirectoryListing::files` that returns items together with skip counts. The worker will probably use it, though I still need to check how the service delivers its result back to the main thread and whether it guards against the service being destroyed mid-listing.

The edge cases for that test: the immediate comparison must run before any event processing, so nothing between `open` and the `QCOMPARE` may spin the loop. The 20-second timeouts match the neighbouring tests and leave room on slow machines.